The facade's installed header documents almost nothing. Callers can't tell from it what an operation leaves in its outputs on failure, which server answers count as success, how long a call may block, or whether a facade can be shared between threads. They have to read the sources to find out. The same header also exposes the library's private request machinery, helper types and templates, which callers should never touch. I want a header whose comments state each operation's contract accurately, and whose private section no longer spells out that internal machinery.

Today the public class carries only short section labels ("File systems", "Checkpoints" and so on) above its operations. One behavioural note is that GetMoverForVdm reports failure by throwing int 1. The private section, meanwhile, declares the `ExchangeTexts` struct, the `ExchangeStep` enum, `RunExchange`, and three templates: `MakeMessages`, `ExchangeAndJudge` and `RunInventory`. `RunExchange` and the templates are marked CELERRA_LOCAL, but every user of the installed interface still compiles them. The server codes that decide "already exists" or "already deleted" sit as string constants inside the checkpoint source file, so the semantics a caller depends on are invisible from the interface.

I see two needs, and they pull in the same direction. The first is that the interface should say what every call does. A shared preamble covers what is common to all of them:
- The return value, the one closing error line, and the record behind GetLastError1.
- The input checks that end a call with ERROR_KIND_INPUT before any traffic.
- Clearing the last error, and the one exchange plus the login on the first call.
- ERROR_KIND_SERVER versus ERROR_KIND_REPLY.
- The blocking bounds, and the rule of one thread per facade.

Each operation's comment then states only its deviations: which outputs are cleared first, which are written only on success, which codes count as success, and the cost in exchanges or server tasks. The second need is to move the request cycle out of the class into an internal namespace. I'll forward-declare the two helpers there and befriend them, so they can reach the session and the last error.

I choose friendship over a pimpl or over public-but-hidden helpers. It touches no data members, so the object's layout stays as it is. The internals keep direct access to `m_LastError` and the session without widening the public surface. The mount and checkpoint sources can then use a small exchange wrapper instead of lambdas passed into a member template. Moving the codes into a shared server-codes header lets the comments name them (kRWCheckpointExistsTask, kNameInUse, kDoesNotExist, kAlreadyExists, kCheckpointAlreadyDeleted), and the sources use the same names.

The hard part is that every sentence of the new comments has to match the code. The cases I must check one by one:
- GetFSInfo and the other listings replace the vector even when a cut-off list is judged a failure, and leave it alone when no reply came.
- GetChkPointsInfo never returns a partial list.
- GetFSNameByFSId clears its outputs even on an input refusal, while other calls leave outputs untouched on refusal.
- GetCifsShareInfo sets `moverIdIsVdm` to true first and writes `name` only on success.
- DeleteChkPt keeps the already-deleted answer in the record, whereas DeleteNFSShare's kDoesNotExist leaves an empty record.
- GetMoverForVdm does not clear the last error before it starts.
- `m_ErrorCode` is 0 unless GetAliasList failed.
- The progress callback's exceptions are swallowed, which I still need to confirm in the offline configuration code.
- The bare `bDummyVar` and `sDummyVar` are neither read nor written.

Alongside the header, the rest of the code has to follow. ClearLastError should collapse into a clear on the record. RefuseInput, RecordFailure and SessionFailure should use per-kind constructors for CelerraError. The value-check include probably moves with the exchange code. The checkpoint, mount, inventory and offline sources must be rewritten against the internal exchange. The log texts they pass stay as they are, including the null send text of the mount operations.

Tests should pin the documented contract rather than the wiring:
- An input refusal sends nothing and leaves outputs as they were, except where a comment says they are cleared.
- Each listed "counts as success" code really returns true.
- GetChkPointsInfo yields an empty list on failure.
- GetLastError1 appends the libcurl text without changing the stored record.
- ClearLastError restores the empty record with `m_ErrorCode` at 0.
- GetMoverForVdm still throws int 1.
- A consumer compiles against the installed header without any internal headers available.